The Find Best Window dialog runs its search on the main window's thread under a busy pointer. While it reads the span and works out the windows, the whole application freezes, and the user has no way to stop a long search short of waiting it out. The search should run in the background the way the window's other database work does. While it runs, the dialog should say that it is working, should not start a second search, and Esc should stop the search rather than close the dialog. Reopening the dialog mid-search should bring it forward and leave the search running.

Today btnFindClick clears the table and holds a BusyPointer, which overrides the application cursor for the scope. It then calls the Finder synchronously with the optional span dates, the length and the basis. The Finder is a lambda in TfrmDatabaseUpdate that calls findBestWindowTable on conMain right there on the GUI thread. Validation and the search happen together, so any BresolanError from either surfaces through the same catch. That catch capitalises the message for the dialog. The freeze comes from doing database work on the GUI thread. The window already has a server worker (m_server with ServerTask, activity, work and finished) for this kind of job, so I want the search to go through it rather than a private thread in the dialog.

That changes the Finder's contract. It can no longer return a table. It should accept a fully checked Request (first, last, length, basis) and return whether the task started, since the server may be busy with other work. The answer comes back later through a new finishFind taking an optional table: empty means failed or cancelled. A failure is the window's job to report through guarded, because only it sees the outcome. Validation has to stay in the dialog so bad spans still report immediately with the capitalised text. So I call checkBestWindowRequest on the field dates inside the existing try, then fill the Request's concrete dates. A separate Cancel callback lets the dialog ask m_server to stop. On the window side, the work lambda captures the session and a shared table, which the finished handler hands back only if m_bestWindow still exists.

Edge cases need care. A second Find click while searching must do nothing, so m_finding guards btnFindClick and the buttons follow it through updateButtons. Esc arrives as reject(). I override it so that while finding it calls m_cancel instead of closing, and otherwise closes as before. actFindBestWindowClick re-runs a search each time it opens the dialog, so if the dialog is already finding it should just raise the dialog and return. Otherwise it would reset the span under a running task. The status line needs a QLabel in the action row, taking the stretch's place, with the text "Finding the best windows... Esc cancels". finishFind clears that text.

The tests change accordingly. Right after opening, the dialog should report isFinding, Find should be disabled and the status text should match exactly. After waitForServer, finding should be false and the status empty. The old check that the override cursor is null goes, since no override cursor is set any more. Every Find and Show in Grid click now needs a waitForServer before its results are checked. I would also want a test that Esc during a search cancels and leaves the dialog open.